Starting a J5-family download makes the dialog freeze while the whole firmware image is read into memory during the image check. Large images stall the UI. The check should stay quick, and each job should still send its own image, never one from an earlier job.

Today `JobRun::checkImage` passes its `HidImageBuffer hidImage_` into `validateImageForDownload`. For any J5-family row, that function calls `loadHidImage` right there, on the dialog's thread. `takeWorkerJob` then moves the loaded buffer into the `WorkerJob`. So the full image is read before the worker exists. The load sits in the check only so that a J5_REFRESH job never reuses a stale image. That guarantee holds just as well if each worker loads its own file. So I make the check report whether the image is HID-sent, and with which type letter, through `ImageCheck`. `JobRun` keeps those two values and copies them into the job, and the worker calls `loadHidImage` itself.

The letter is only known after the header checks. It belongs on the final success path, after the R453/R243 letter test. It stays 0 for rows outside the J5 family. A load failure now surfaces in the worker rather than as the check's result code. The worker has to be changed to do the load and report that failure as the job's result, and that part still needs a look. Tests should pin down that a passing J5 check names the right letter, and that loading with it succeeds.